Opening the roster or card table always repairs what a killed append left at the end of the file, so even a caller that only wants to read the records writes to the file the moment it opens it. Callers that only look need a way to open these tables without anything being written; the file should be set right later, by the table's first change. Every existing caller should keep today's behaviour, so nothing that already works has to change.

Today the shared `Open` helper closes any handle it is given, calls `dbf::TableOpen` with the path, tags and fields, and on failure shows the "<path> 파일을 열 수 없습니다" box with caption "오류". `OpenRosterTable` and `OpenCardTable` sit on top of it and then look up their tags (TAG_HAKBUN, and TAG_IMAGE for cards, only when `withTags` is set). The writing does not happen here. The engine's open truncates a torn tail and restores a lost deletion flag on disk. The engine is gaining an open mode, `kMend` or `kAsIs`, that decides whether this happens at the open or is postponed. In both modes the records read correctly at once.

So what this file needs is only to pass the mode through. I add a mode parameter to `Open` and forward it to `dbf::TableOpen`. I give `OpenRosterTable` and `OpenCardTable` one as well, and hand it to `Open`. I could add separate read-only open functions instead, but that would copy the message box and the tag lookups. One path with a default of `kMend` in the header leaves every current call unchanged. `OpenOrCreateCardTable` calls `OpenCardTable(tablePath, withTags)`, so it keeps mending, which suits a function that may create the file anyway. The mode goes last, after `withTags`, so existing two-argument calls still compile. Callers that only read still need a look to decide which of them should pass `kAsIs`.

Mode changes nothing else here. The previous handle is still closed first, and a refused table still gets the same box and a null handle. A test should take a table with a torn tail and open it through these wrappers with `kAsIs`. The file's bytes should be unchanged afterwards while the record count already reads right. With the default mode the tail should be gone at the open. The card table opened without tags should take the mode too.